Connections go into the store with the client's full address and nothing about where it comes from. Users want two opt-in behaviours. With -geoip and a MaxMind DB file, clients are placed on the map. With -anonymize-ip, only masked addresses (IPv4 to /24, IPv6 to /64) are kept and served. Geolocation still has to use the full address.

Today HandLine parses the line and, when the replay clock is not live, waits on it. It then sets the host and hands the Conn to store.Add. Nothing touches the address, and nothing is added after the user agent. HandoffRules now carries a GeoLocator pointer and an anonymize_ip switch, so this is where both need to be applied. It has to happen before store.Add takes the store's lock, because that is where the rules say the lookup belongs.

Order matters. I locate by the full address first, then replace c->ip with its masked text. Otherwise the lookup would see only the /24 or /64. AppendLocation writes the `,"geo":{...}` member, or nothing, into a string, and c->extra_members views that string. The masked text also needs storage that outlives the view. I use thread_local strings that are reused per line, which avoids an allocation each time, on the assumption that the store copies what it is given. When geo is null, extra_members stays empty. Tests should pin down three things: a found address makes the record end with its geo member, a miss adds nothing, and with -anonymize-ip the stored ip is masked while the location still comes from the full address.